The dialog timing benchmark covers only the Color Balance dialog, with a brightness step. The Border dialog, which is heavier, goes unmeasured. Nothing times how long it takes to open it with its mask list populated, or how long applying a border takes until the main window's photo repaints. Please add the Border dialog to the benchmark, both opening it and an apply step that uses a realistic mask with outer and inner bands and a shadow. That way slowdowns in drawing the mask list or in rendering the border show up in the numbers.

The benchmark has a table of dialogs, each with a factory and a list of child widget names whose paint events mark the dialog as shown. It has a second table of steps, each driving a dialog and naming widgets whose repaint ends the timing. Watch looks up those names only among the dialog's children and returns false when one is missing. The program folder is a temporary XDG_DATA_HOME with nothing in it. Presumably the mask list would be empty there, so opening the Border dialog would measure the wrong thing.

For opening, I'll construct TFormBorder with the photo, the platform and the main form as parent. I'll watch "qt_scrollarea_viewport", the viewport of the mask list, because its painting is what the list items cost. For this to mean anything the shipped masks must be present, so after setting XDG_DATA_HOME I'll call PrepareProgramFolder. That probably copies the masks into the fresh folder, which I still need to confirm.

The apply step selects the item whose AccessibleTextRole is "oval.png" in the "ListView" list. It sets the "UpDownOutside", "UpDownInside" and "UpDownRadius" TUpDown controls to 10, 4 and 8, then clicks "ButtonApply". The result appears in the main window, not the dialog, so the watched name is "Photo", the main window's view. That is why Watch needs a fallback: if the dialog has no child with a given name and the dialog has a parent widget, it searches the parent. I prefer this to a separate flag per step, because dialog children still win and existing cases behave as before. One edge case is that a name like "qt_scrollarea_viewport" could match something in the main window. For Border it exists in the dialog, so the first lookup finds it.

The step lambda ignores the run index, unlike the brightness step that alternates values. If apply closes the dialog or the settings persist, repeated runs may differ. I need to check how the step harness recreates the dialog each run. If the oval mask isn't found, no row is set and the apply uses whatever is current. That silently measures something else, which is worth keeping in mind. The new includes are QListWidget, QPushButton, FormBorder, NumberBox for TUpDown, and ProgramFolder.